Reading a line in TInterpreter::ZeileLesen walks the same characters several times. It searches for the line end, copies the line, replaces tabs with blanks, and then scans the copy again to see whether it is pure ASCII. This is the interpreter's hot path for every script line, so it should handle each line in a single pass. The resulting line text and the ASCII flag must stay exactly the same.

Right now ZeileLesen calls find_first_of for "\r\n" starting at lesePos_ and falls back to the page end. It then assigns that range into zeile_, runs std::replace to turn '\t' into ' ', and finally calls the helper IstAscii, which walks the string with all_of looking for bytes of 0x80 or above. That is at least three passes over each line plus the copy. Nothing about the result needs separate passes. I want one loop from lesePos_ that stops at '\n' or '\r' or at the page end. For each character the loop maps a tab to a blank, clears zeileAscii_ if the byte is 0x80 or higher, and appends the character to zeile_. The ASCII test on a blank gives the same answer as on a tab, so the order is harmless.

IstAscii has no other callers in this file, so it can go. Other files should still be checked for any use of it. `ende` must end up at the line-end character or at seite_.size(), just as find_first_of with the npos fallback did, so the code that handles the terminator can stay as it is. zeile_ must be cleared first and zeileAscii_ preset to true. That also covers an empty line. Tests should cover a line with tabs, a line with a UTF-8 byte, a last line with no terminator, and both CR and LF endings.